The test suite reaches into the effect's private windowing step to check that the window is a square-root periodic Hann. That ties the tests to an internal detail. Tests should check only the engine's observable audio behaviour, so the windowing code can change without breaking them.

Today the fixture's window() helper fills a buffer of kFrameLength ones and passes it through effect->applyWindow to read the window back. The WindowIsTheSquareRootOfAPeriodicHann test then checks four things. The first sample is exactly zero. Sample 512 is near sqrt(0.5) and sample 1024 is near 1. For each i below 1024, the squares of window[i] and window[i + 1024] sum to 1. That last check is the half-overlap power-complementary condition. It means the frame is probably 2048 samples long. The test depends on the exact shape and indexing of an internal function, not on what the engine outputs.

I want to drop this test rather than rewrite it around some other accessor. Any version of it would still pin the window's shape. The property that actually matters is clean overlap-add reconstruction, and RatioZeroDelaysTheInputByTheLatencyUnderTheWindowGain probably already covers it, because it compares the output with the delayed input. Once the test is gone, window() has no callers, so I remove it from the fixture too. Whether applyWindow still needs to be reachable from tests needs a look in the effect itself. After the change, the remaining behavioural tests, including the silence test, must still pass unchanged.